The simulator now implements the shared protocol-core interface. Its sink is a FrameSink object that it holds by reference. onFrame takes the time first. advance is renamed tick and takes a Now value. nextDeadline returns a Duration on the steady timeline. The libFuzzer harness still builds the simulator with a lambda sink, calls the old onFrame and advance, and moves a Clock::time_point forward. As a result it no longer compiles. It needs to drive the simulator through the new interface, and its invariants about deadlines and early sends must keep holding.

The harness currently passes a lambda that pushes each frame into fromNode. It keeps a steady time_point starting at 1000 s. In the exchange helper it calls onFrame(frame, now) and then advance(now). It also calls advance once before reading input. In the "time passes" step it reads nextDeadline, checks that the deadline is not before now, adds 4 ms times the input byte, advances, and then checks that nothing was sent if the deadline lay after the new time.

The new Simulator constructor takes a FrameSink& and stores a reference to it. I declare a small local Collector that derives from protocol_core::FrameSink. Its send() appends to fromNode and returns SendResult::sent. The collector must outlive sim, so I declare it just before sim. I use a local struct rather than making the harness function itself a sink, because this is a free function and not a fixture class, unlike the gtest fixture that inherits FrameSink.

The time becomes a protocol_core::Now built from 1000 seconds. The header says only steady time matters to the module, and nextDeadline now returns a Duration, so the comparisons and the step must use now.steady. I assume Now has a steady member of Duration type that the seconds initialiser fills; that needs a quick look at core.h. Argument order flips to onFrame(now, frame), and advance becomes tick everywhere. The checks themselves keep the same meaning. The deadline must not fall before the last run, and no frame may go out before a pending deadline. Running the fuzzer briefly over its corpus should show these checks still pass under the new time type.